Collections whose file names are not valid UTF-8 cannot be read through the helper today. The path is carried as text from the caller to the helper, so a name holding a byte such as 0xFE is altered on the way and the helper opens a different name, or nothing at all. A user who has such a file on disk should be able to read it like any other. The name should arrive at the helper and the database reader exactly as the system stores it, and error messages should still show it readably. How the helper's end is reported should also stay correct while this changes.

Right now ChildRead::start and ChildRead::read take a QString path, and m_file keeps the collection as a QString. QString is decoded text. When a name is not UTF-8, the decoding has already lost bytes before anything is passed to the helper, and encoding it back at the edge cannot restore them. So converting with QFile::encodeName just before the exec is not enough. The path has to be a QByteArray from the caller's side onward: start, read, m_file and the argument vector given to the helper. helperPath(QString *why) has the same problem because it is used both for running the helper and for messages. I'll split it in two. A private helperFile(QString *why) returns the bytes to execute, and the public helperPath() returns only the text form a message needs.

The jet reader has to follow. Its PageSource should open the path bytes with ::open and read with pread rather than going through QFile, so the bytes reach the system unchanged. JetWriter::write probably takes bytes as well, and test callers will wrap their paths in QFile::encodeName. The tool's entry point and the helper's main both still need a look. I'm moving the serveRead declaration out of this header, presumably into one of its own, so that the helper's side and the parent's side stop sharing a header they don't need. Whatever includes it today has to be updated.

While I'm touching start, I'll route both start paths through one private launch that takes an argv of byte arrays plus the collection whose size bounds the answer. The descriptors m_fd and the wake pipe m_wake are raw ints right now, each closed by hand in release. Turning them into UniqueFd means an early return on a failed open, for example when the process is out of descriptors, cannot leak what was already opened. The tooManyOpenFiles test should check that case.

How the helper ends is currently folded into waitForExit(boundMs, int *status). I want settleHelper to return a small record of the outcome: the status, whether the helper exited, whether it overran its bound, which signal had stopped it, and whether waitpid found no child because the status went somewhere else. waitForExit gets a cancellable flag so that the final reaping is not cut short by cancel(). m_endUnknown records the no-child case so it is not misread as a clean exit.

The tests should pin down the following. A file whose name contains a non-UTF-8 byte is built, dumped and read through the helper under exactly those bytes. Checking this means listing the folder with readdir rather than QDir, and passing the name through printf escapes, because a QProcess argument would be re-encoded.